When the support (ad) window first appears beside the main window, the pair is placed without regard to the screen. On a narrow screen, one or both windows can end up partly or wholly off-screen. Both windows should stay visible within the main window's screen.

Right now ShowBeside calls PlaceSupportBeside with only the main window's frame geometry and the dialog's frame size. It then moves both windows to the returned positions. Nothing tells the placement how much room the screen has, so on a narrow display the support window can land past the edge. The fix belongs in PlaceSupportBeside, not in ad-hoc clamping here. I'll give it the available area, defaulted to an invalid QRect so existing callers keep today's placement. From the main window, I'll pass screen()->availableGeometry(). That covers the work area minus taskbars, which fits better than full geometry. screen() can be null, for example when no screen is available. In that case I pass QRect() and fall back to the unconstrained result. I also need to include QScreen and update the ShowBeside comment.

The placement logic should first shift the pair sideways together so their relative layout survives. Only when even that can't fit should it clamp each window separately and accept overlap. Tests on PlaceSupportBeside should pin down four cases. A roomy screen gives the unchanged result. A right-edge overflow shifts both windows by the same amount. A too-narrow screen keeps each window inside. An invalid rect matches the old behaviour.